Today a GoogleTest skip in our test programs passes quietly. A test can be skipped for any reason, and nobody checks whether the skip is one we accept. Each skip should have to match a known reason, so that unexpected skips show up instead of hiding coverage gaps.

This test main runs InitGoogleTest and points the embedded engine at the programs' own lock folder with useOwnEngineLockFolder. It forces the offscreen platform unless QT_QPA_PLATFORM is already set, builds a QApplication, and then returns RUN_ALL_TESTS() directly. That return value treats skipped tests like passes, so a skip caused by a broken fixture or a missing environment looks the same as one we intended. The same plain RUN_ALL_TESTS() return appears in the core main, which runs on a QCoreApplication, and in the window-manager main, which runs under XSession on xcb.

I want one shared helper in a support header that all three mains call. It takes argv[0], probably so it can name the program or find a per-binary list of accepted skip reasons. A listener wired separately into each main would drift out of sync. The setup before the call stays as it is. A test should pin down that a skip with an unlisted reason fails the run while a listed one passes. It should also check that listing the tests still works without a display.